The session state machine only speaks SMTP. A mail transport that wants to hand its queue to our server over LMTP (RFC 2033) has nothing to talk to. LMTP differs from SMTP in two ways. Clients greet with LHLO instead of EHLO or HELO. After the message ends, each accepted recipient gets its own reply, in RCPT order, so that one failing mailbox does not make the client retry the others. A session should be able to run in either protocol. SMTP must remain the default and keep its current behaviour.

Today a Session knows one protocol. Greeting() always announces " ESMTP exhost ready". Command() knows EHLO and HELO, handled through Ehlo(argument, extended). At the end of the data, EndOfData() returns at most one Reply, built from a single Verdict. BackendCall describes what the session waits on in Receive() mode, and it has only two kinds, CheckRecipient and Deliver. Run() returns one Verdict and Resume() takes one Verdict. Nothing in that path can produce a reply per recipient, and that per-recipient reply is the whole point of LMTP.

I'll add a Protocol enum with Smtp and Lmtp and pass it to the constructor as a defaulted last parameter, so existing callers and tests keep SMTP. The greeting changes its word to " LMTP" in that mode. Command() accepts LHLO only when protocol_ is Lmtp. SMTP sessions keep treating LHLO as an unknown verb. The hello handling becomes Hello(verb, argument) so one function covers EHLO, HELO and LHLO. I expect LMTP to reject EHLO and HELO, but I still need to check the precise replies in the .cpp.

For delivery I add a third call kind, DeliverEach. The backend answers it through a DeliverEach(envelope, message) method that still has to be added to the backend interface. BackendCall::Run then returns a std::vector<Verdict> for every kind: one element for CheckRecipient and Deliver, one per recipient for DeliverEach. I considered keeping Run() returning a single Verdict and adding a separate RunEach(). That would push a branch on the call kind into every caller of Run(). A uniform vector keeps the network layer's loop unchanged. Resume() gets an overload that takes a vector. The old single-verdict Resume() forwards to it, so existing callers still compile.

EndOfData can now produce several replies, so it becomes void EndOfData(std::vector<Reply>&) and appends directly instead of returning an optional. The verdict count needs care. An empty vector is treated as a 451-class deferral ("4.3.0 The server gave no answer"). A single verdict answers for every recipient, which is what the old Resume(Verdict) path delivers. If the vector is shorter than the recipient list, each recipient without a verdict is deferred with the same text. Each reply names its recipient in angle brackets and takes its code from CodeFor, with 250 for acceptance and 554 for a permanent failure. When the verdict has no text, the reply says "Message stored". After the replies the transaction resets.

While I'm here I'm also adding a utf8_ flag set when MAIL carries SMTPUTF8, so that addresses may hold UTF-8. Address refusal is factored into RefusedAddress(address, badSyntax) so MAIL and RCPT share the checks. That work rides along with the UTF-8 address delivery being tested at the front end.

Tests should check the LMTP greeting text, and that LHLO works in LMTP and is refused in SMTP. They should check that a two-recipient transaction yields two replies in RCPT order with mixed codes. They should cover a short verdict vector producing the deferral for the missing recipients, and an empty vector. The fuzzer should use the seed byte's low bit to pick LMTP, so that both modes go through the wire-format and end-of-data invariants.